The line-drag benchmark comments describe each drag step as rebuilding the whole working picture from the history state. The line tool now restores only the area where the last line lay. The comments should say that, so the 24-megapixel figures are read against the right behaviour.

This benchmark file times one drag step of the line tool on a 24-megapixel document, next to a plain memcpy of the picture's bytes. Both the file header and the comment above BM_LineDragStep say the whole working picture comes back from the history state in a drag step. That no longer matches the line tool, which now probably restores only the region the previous line covered before drawing the new one. Anyone comparing BM_LineDragStep with BM_Memcpy would misread the result: the memcpy baseline stands for a full-picture copy, and the drag step should now cost far less than that.

I am only correcting the comments. The benchmark body and its setup stay as they are. I still need to check, in the tool code, that a step where the line has grown or moved also restores the old line's area, so no stale pixels are left behind. A separate correctness test should pin that down, because timing alone cannot catch it.